The test for a failed analyzer setup save only checks one kind of failure: a file that cannot be opened because its path runs under a regular file. It never checks a save that opens the file but cannot write all of it, as happens on a full disk. That case needs its own "Error Writing File …" message, and the analyzer must stay dirty and keep its old filename. The existing setup file must also be left unchanged. Without coverage, a save that only partly writes could go unnoticed and quietly damage a user's saved setup.

Today SetupSave.AnalyzerSaveThatFailsSaysSoAndKeepsTheChanges saves a setup to kept, marks the analyzer as edited, and points the scripted file chooser at a path below that regular file. It then checks four things. SaveAgt16700IFSetup returns false. Exactly one critical "Open File" box appears, reading "Error Opening File <path>, Not a directory" with its trailing spaces. The analyzer stays dirty with SetupFilename still kept. The busy depth returns to zero. That covers the open step only. A write that fails partway is a separate path in the save code, with its own message, and nothing tests it.

To make a write fail on purpose without a real full disk, I use the FileSizeLimit helper from support/FileSizeLimit.h. It probably lowers the process file-size limit for its own lifetime. The PerfID setup test uses it the same way. With a 64-byte limit, writing the setup over kept should fail with "File too large". The expected text is "Error Writing File " + kept + ", File too large     ". I keep the limit in a std::optional inside an inner block. It is then only in force during the SaveAgt16700IFSetup call and is gone before any assertions run or kept is read back. A case gets a size limit of zero for "none".

I make the test loop over both cases instead of writing a second test. The two failures should behave the same apart from the message text, and sharing one set of checks keeps that true. Each pass clears m_Desktop.Boxes, chooses the case's path, and uses SCOPED_TRACE(c.Path) so a failure shows which case broke. The box title stays "Open File" for both cases, because the PerfID test expects the same title for its write failure. The icon is Critical in both cases.

The new edge case is the file that already exists. If the writer truncates kept before writing, a failed write would destroy the old setup. So I read kept right after the first good save and check at the end that it still holds exactly those bytes. Neither the first failing case nor the second may change it. The dirty flag and SetupFilename must also stay the same after each failure, and BusyDepth must go back to zero even when the failure happens in the middle of the write.

The new code needs the two includes, for FileSizeLimit and <optional>. The rlim_t type probably comes in through the helper's header. The implementation may also need a look. If the analyzer writer does not yet check for short writes, or rewrites the target file in place, this test will expose it.